The copy tests filter saved records by signature through a helper named `Only`, a name so generic that it may collide with helpers in the shared test support headers, or with other test sources if they are ever built together. It also reads badly at the call sites. The wanted outcome is a helper name that says what it returns, with every call in the copy tests updated, so the file builds cleanly next to the rest of the suite. The checks on paragraph ids, fonts, links and attachment hotspots must stay exactly as they are.

The helper takes the saved records and a signature. It walks the vector and collects a pointer to each record whose `signature` matches, in order. The copy tests use it everywhere they inspect output. They gather the `kSigPabDefinition` ids and the `kSigPabReference` words, the face byte of non-empty `kSigText` records, and the inline, indexed and resource links. The attachments test uses it to find the one 0xFFA9 hotspot. Calls like `Only(records, kIndexedLink).size()` read as though something were being restricted, not as a query that returns pointers into the vector.

The real driver is name hygiene across the test tree. Generic fixture names are being made specific in other test files at the same time. `Cell` becomes `GridCell`, `TablesItem` becomes `NumberedTablesItem`, `Begin` and `End` become `BracketBegin` and `BracketEnd`, and `QueryLink` becomes `RecordLinkEvent`. Several files are also dropping their private `Stream` copies and building `Render` on a shared `RenderStreamed` in support/awkward_checks.h. So helpers are moving into shared headers, and short names like `Only` are the likeliest to collide with them or with each other. I'd rather rename it now than chase an ambiguous-call error later.

I'll call it `PointersTo`. It says the result is pointers and that they point to records of the given signature. I considered giving the helper a signature parameter type or moving it into the support headers as a shared filter, but that is a larger move. I would first have to check whether a matching helper already exists elsewhere. A plain rename keeps the scope to this file and changes no behaviour. The signature `(const std::vector<Rec>&, std::uint16_t)` and the body stay the same.

There is a lifetime point to keep in mind, though the rename does not change it. The returned pointers point into `records`, so they are valid only while that vector lives. Every caller holds `records` as a local `const std::vector<Rec>` for the whole test, so this holds. What does have to change is every call site: the id, reference, face and link checks in the first test, and the hotspot lookup in the attachments test. A missed one is a compile error, so the build will catch it.

No new test is needed, because behaviour does not change. The existing expectations are the check. The ids and references must still be {1, 3, 1, 6}, and the faces {"t1",1}, {"t3",1}, {"s1",6}, {"s2",1}. There must be one inline link equal to `Link(1)`, no indexed links, and one resource link with bit 0x02 set. The attachment test must still find exactly one hotspot whose name differs from "a.txt". If all of these still pass, the rename is correct.